A manifest transaction cannot yet tell a save that failed from one whose answer was lost and that may still land after the lock has passed to another client. The settle callback gets only a yes or no, so check-ins that copy blobs beside the manifest must probe the result themselves. Those copies are also not held to the lock's time limit. We want every write made under the manifest lock to stop once the lease runs short. The outcome reported should say whether the change was saved, was not saved, or is genuinely unknown.

Today `transaction_once` takes the bucket lock and fetches the manifest. It runs the change, checks before each save that `held->stamped` is still within `ws.timing.save_margin`, and then saves with `VARNHOLT_TRY(save_manifest_over(...))`. Any error from that save ends the transaction. `settle` is then called with a plain bool. The margin check only guards the moment a save starts. A request already sent is not held back, and neither are the blob copies a change or a settle callback makes beside the manifest. Those copies go through their own client calls with no notion of the lease. Other clients take the lock over once it is 30 s old, so any of these writes can land under someone else's lock.

The second weakness is the unanswered save. A save whose answer was lost may still be on its way. Retrying on a fresh fetch does not help, because the earlier attempt could overwrite whatever comes after it. Reporting false also lumps "nothing stored" together with "maybe stored". That is why the check-in code keeps a `landed()` flag and looks for itself. I want the transaction to establish the outcome. When the save fails with an S3 error, I retire the version it was conditioned on. Over up to `kRetireRounds` fetches, if the stored ETag differs, that version is gone. If it is unchanged, I save the fetched manifest over it unchanged. Either answer, Saved or Changed, removes that version, and a late landing of the old attempt then fails its condition. A version stored with an empty ETag cannot be retired, so I give up at once. A non-S3 error means nothing was sent, so it returns directly.

For the lease I want one object built from `held->stamped` and the margin. It offers `has_time()` and a send gate that every write under the lock passes through. The gate also records when it held something back (`ran_out`). It is neither copyable nor movable because the gate's lambda captures `this`. The change and settle functions receive it. That means a new `LeasedChangeFn` shape and a `SettleFn` taking a three-state `SaveState` plus the lease. The old `ChangeFn` overload stays and simply ignores the lease, so existing callers keep compiling. I considered leaving the margin check where it is and having callers check the time. That leaves the window between check and send open, and it spreads the rule across every caller.

The edge cases are in the bookkeeping. If retirement fails, I report `Unknown` only when the last error was an unanswered attempt. A refusal stored nothing, so that case is `NotSaved`. If retirement succeeds, I go on to the next round. I remember the error as `unanswered` only when the gate did not cut the request off. If rounds are exhausted, or the lease runs out, with such an error remembered, I return that error, leaving it out of the busy count only when rounds are exhausted. Separately, whenever the result is a failure and the lease ran out, I set `busy`. A change's own writes ate the time, and under `BusyWorkspace::Wait` a fresh lock has time again.

Other code has to follow. The check-in's staged-version logic needs to put its copies through `lease.gate()`, probably as conditional copies naming source ETags. It should also drop `landed()` in favour of `SaveState`. The maintenance repair-from-kept code is probably affected as well, along with any other settle callback. The header needs `ManifestLease`, `SaveState`, and the new function types.

Tests should pin down several things. A lost answer whose save did land must end as Saved through the existing "already stored" check. A lost answer that did not land must be retired by an unchanged resave and then retried. A retirement that cannot fetch must give `Unknown` to settle. A refusal must give `NotSaved`. A request the gate holds back after the margin must set `ran_out` and make a waiting transaction try again. Finally, the plain `ChangeFn` overload must behave as before.